The same ASCII case-insensitive string comparison is hand-written three times: in the file-system case-variant lookup, in Variant's boolean parsing, and in the in-memory INI file's section and key matching. We want a single shared routine used in all three places, so the rule stays consistent and any future fix lands once.

In this file, FindAllCaseVariants reads the directory and keeps entries whose names match the requested name ignoring ASCII case, via a local EqualsIgnoringAsciiCase. That helper first checks that both sizes are equal, then lowercases 'A'–'Z' in each character and compares. Variant has its own version that takes a const char* and stops at the terminator. TMemIniFile has a third under the name SameName. All of them fold only ASCII letters and leave other bytes alone, so they behave identically. I'll put one SameTextAscii in a shared AsciiText header, delete the local copies, and include the header in each file.

The shared routine needs to accept both a std::string and a C string literal, since Variant calls it with "true" and "false". It must keep the length check, so a prefix does not count as a match. It must also fold only ASCII letters, because directory names in any other encoding must compare byte for byte. Tests should cover case-only differences, strings that differ in length or where one is a prefix of the other, empty strings, and non-ASCII bytes, and they should confirm that directory lookups still return the same matches.